The profile-fit window and the size-strain window each hold an identical block of code that fills a result grid from a text table. The same duplication exists in the CLI, where the fit and profile commands repeat the logic for "write to stdout or add to the outputs, then commit". Each copy has to be kept in step by hand. This should be shared, with unchanged behaviour.

ProfileFitWindow::ShowTable does the following. It clears table_, sizes the columns to the widest row, and takes the first row of the TextTable as the header. It fills one QTableWidgetItem per cell and resizes the columns to fit. When there is no result_, it sets zero rows and zero columns. SizeStrainWindow::ShowTable runs the same steps on SizeTable, without the empty case. I am moving this into a shared helper, ShowTextTable, in gui/profile/ResultTable.h, which takes the widget and a TextTable. Both windows then reduce to one call, and the profile window passes an empty TextTable when result_ is missing.

The edge case that needs care is that empty table. The old code computed the row count as cells.size() - 1 and read cells.front(), so an empty table has to be handled in the helper. The helper should clear the widget to zero rows and columns in that case, and the behaviour for a missing result_ must stay the same.

In the CLI, Fit and Profile get a shared CommitWithText next to WriteOutput. For "-" it writes the text to the stream. Otherwise it adds the text as one more output. It then commits.

Tests should check three things: an empty table gives zero rows and columns, the header and cell placement are correct for ragged rows, and CLI output goes to stdout for "-" and to a file otherwise.